A log that holds the same contact twice is converted with both copies today. Conversions and --check should leave such a duplicate out, count it and list it among a run's findings. Tests that build two-record logs expecting "no findings" must still describe sound logs.

In this file, CheckOfASoundLogFindsNothing and EachFileKeepsOneForm build their log with Records(2). That is probably two copies of the same sample record. Once a record that repeats an earlier contact in the run counts as a finding, --check would no longer print "no findings". The form test would also pick up a finding and a report it does not care about. I could change the expected output to include the finding. But these tests are about a sound log and about keeping one form per file, not about duplicates. So I give the second record a contact of its own: the sample at "1512", through a small SampleAt helper that patches the time. By that helper's comment, a record an hour or more away from the sample is no duplicate.

The other suites that use repeated samples need the same care. These are CommandLineTest's fixture, the two-log program test and the Kestrel findings test. The --check usage message also has to admit --new-only. Duplicates themselves get their own test: a log with a record close in time to the sample yields "record 2: duplicate of record 1; left out". Converting the same log again counts the duplicate afresh, so each run judges its own log.